A report project is refused whenever anything in it reaches into the paper's margins, even though such things print fine. A page number in the bottom margin is the usual case, and so are a list table that starts above the top margin or columns that run into the right margin. Only something that actually goes past the paper's edge should be refused. A project that breaks a rule should still open in the designer, with a warning saying what is wrong, so it can be mended. Default column widths for numbers must also come out right when the locale's decimal separator is a comma.

Today `outsideProblem` measures every object against the printable area. It takes `marginLeft` and `marginTop` as the lower bounds and the paper size minus `marginRight` and `marginBottom` as the upper ones, with `kTolerance` slack. `check()` does the same to the table in two ways: a list project's table top may not lie above `marginTop`, and the summed column widths, laid out from `marginLeft`, may not pass `paperWidth() - marginRight`. The margins are where headers, footers and page numbers usually go, and the printer puts them on the page, so these rules reject projects that print correctly. The fix is to measure against the paper itself: 0 to `paperWidth()` and 0 to `paperHeight()`. The messages then speak of the edge of the paper and give its width and height instead of the printable area's corners.

I keep the rule that the header and one line must fit before the printable bottom, and the tables still start from `marginLeft`. The margins still decide pagination, and that is a separate question from whether an object lands on the paper at all. The table-top check against `marginTop` can go entirely. The range check against 0 and `MaxLength` already keeps a top from going negative.

A rule that is loosened today may be tightened tomorrow. Also, a file written by hand or by another tool can fail `check()`. At present `fromJson` refuses such a file outright, which means the designer cannot open the one place where it could be fixed. I add a `checked` flag to `fromJson` and `Load`, which `ReportJob::loadOrCreate` passes through. `LlDefineLayout` loads unchecked, runs `check()` itself, and shows the problem in a warning box before the designer opens. Printing and every other caller should keep the checked path. I expect the header to default the flag to true, but I still need to confirm that, along with every call site of `Load`. The unchecked parse still does its structural validation. Only the final `check()` is skipped, so a file that is not a report project at all is still refused.

Separately, `Default` builds sample numbers to measure column widths. It finds the integer part by looking for `u'.'` in what `Paginator::NumberText` returns. If that text follows the locale, then under a comma locale the search finds nothing. The whole string then counts as the integer part, and the zero padding and the digit count given to the second `numberSample` call come out wrong. Searching for `QLocale().decimalPoint()` matches what the formatter produces. `IsNumberText` now accepts a comma as well, which suits this. I should check that `NumberText` really does use the default `QLocale`, because otherwise the two would disagree again.

Some edge cases need care. An object exactly flush with the paper edge must still pass, and the tolerance covers that. An object that starts at a negative coordinate must fail with its real coordinates in the message. Columns that end inside the right margin must pass, and columns that end past `paperWidth()` must fail. A default project must still pass `check()`, or the designer would warn about every new project.

The tests should pin down several things. A text or page number placed in the bottom margin loads and passes `check()`. An object that crosses the paper edge is refused with the new wording. A list table whose top lies inside the top margin is accepted. Loading with `checked` false returns a project that the checked load refuses, and the designer shows the warning for it. Default column samples under a comma locale get the same widths as under a point locale.